The DrCr side-reading rules (trimmed, case-insensitive, trailing full stop ignored, "Credit"/"Debit" accepted, empty meaning debit) currently live only with the ledger stage. Other stages need to read sides the same way, so the reading should be shared from one common place.

Today this header declares the Side enum and ReadSide next to LedgerInsertStatement and the ledger stage. The comment spells out the rule: "CR", "Cr ", "cr." and "Credit" are a credit, while "DR", "Dr.", "Debit" and an empty cell are a debit. Anything else comes back as Unrecognised, and the caller posts it as a debit with a warning. Any other stage that reads a DrCr cell would have to include the ledger stage's header just to get this, or copy the rules. I move the declaration, with its comment, into migration/LedgerRead.h and include that here, so code that already includes this header still sees Side and ReadSide.

The definition probably moves to a matching source file. Its build entry and any tests that include only this header still need a look. Tests should pin down trimming, letter case, the trailing full stop, the full words, empty as Debit, and that stray text gives Unrecognised.